Redrawing a scene redraws every node's restraint rings, even when the same ring, in the same colour, was just drawn at the same place among plain lines. Lines already skip an exact repeat within a run of plain same-colour lines, but circles always break that run and are always drawn again. On large models this costs time for no change in pixels. Repeated plain circles should be skipped the same way repeated lines are, without changing what any picture looks like. Callers should also be able to ask whether the current pass only sets pixels, so that they can leave out drawing that changes nothing.

Today draw_circle flushes held texts, then always calls draw_new_line_run, then draws the ellipse unless it is clipped away. Because of that, a circle both ends the present run of plain lines and can never be recognised as drawn before. drawn_in_run remembers lines by their two ends in a per-thread table of RUN_LINE_SLOTS slots keyed on a hash. When a slot holds some other shape, the shape is drawn again, which costs only time. The scene code draws rings at nodes next to member lines, so a node shared by many members, or drawn again as the deflected shape, repeats the same ring.

I will let a plain circle join the run. A circle only starts a new run when it is drawn in exclusive-or mode or in a colour other than the output's present colour. Otherwise the run goes on, so lines and circles of one colour share it. A repeated exclusive-or circle must never be skipped, because drawing it twice cancels it. That is why the skip applies only when the XOR bit is clear. For the key I reuse drawn_in_run instead of building a second table. I store the centre, the radius in the x2 position and 0 for y2, and add a kind field to the slot so a circle never matches a line with the same four numbers. The kind holds RUN_CIRCLE plus the mode bits. Lines pass RUN_LINE, which is 0, as a default argument, so existing callers stay as they are. Putting the mode in the kind keeps a filled circle and an outlined one of the same size apart, since they set different pixels. A lost slot still only means extra drawing, never a wrong picture.

The skip must come after the sink check and after the clipping check. A sink or SVG recorder must still get every verb, and the sink path returns before the run test anyway. The run numbering itself is unchanged, and anything else that calls draw_new_line_run still breaks the run. The header comments on draw_new_line_run and on line_run in DrawOutput, and the public note on draw_circle, need rewording to say that plain circles take part in runs.

The scene code may also want to leave out drawing it knows adds nothing, such as marks it has already drawn at the same node. That is only sound when the output is a bare picture, because the SVG recorder or a sink would lose elements. So I add draw_sets_pixels_only. It returns true only when a current output exists, has bits, and has neither a recorder nor a sink.

Tests should draw a circle, then draw something between, then draw the same circle again, and check that every pixel of the first circle is still INK. The things drawn between should be a line of another colour, a circle of another colour, the same circle in XOR, a filled box, and lines and circles of its own colour. That last case is the one where the repeat is skipped and the picture must still be complete. The tests should also check that draw_sets_pixels_only is true for a plain picture, false for an SVG output, and false once draw_end has been called.